A report run builds and stores a record for every job row even when the chosen output never prints records, such as grid exports other than JSON. On large job folders this wastes time and memory. Records should be kept only when the output actually prints them.

Today `ReportTarget` decides about records only by whether the log is printed. With a log sink its `addRecord` override drops them, and with the grid printed it passes every record to `InMemoryTarget`. But only the JSON rows output needs records. The other grid formats pay to store them, and the reader also pays to build each `JobRecord`, because it cannot tell that the record will be thrown away.

I want to ask the target up front instead of filtering inside `addRecord`. `RowTarget` gets a virtual `keepsRecords()` that defaults to true, so other targets keep their present behaviour. `ReportTarget` takes the answer as a constructor flag, and `main` passes `options->rows == ExportFormat::Json`. In the log case `rows` is unset, so the flag is false there too and that case behaves as before. The `addRecord` override goes away. This means the reader must read `keepsRecords()` once and skip both building and handing over records when it is false. Otherwise `InMemoryTarget` would store them again. A test should check that JSON export still carries every record, that other grid exports and log output store none, and that lowering the row count still drops the dropped rows' records.